The TLS transport test checks that only the exact switch turns peer certificate verification off. It does not check whether that fact is logged. When verification is off, an operator should see a clear warning in the log. When verification is on, that warning must never appear. The test should pin down both.

Today the test that checks only the exact switch turns verification off starts a self-signed TLS server and runs a set of cases. For each case it checks the single recorded event. A verifying transport must report "disconnected 2 …", and a non-verifying one must report "connected" before it is disconnected again. Nothing looks at the log, so a silent switch-off, or a warning that fires even when verification is on, would go unnoticed.

I want to install a log capture at the start of the test, using the shared LogCapture helper from Support, which the plain transport tests also start using. In the verifying branch I assert the log does not contain "WITHOUT peer certificate verification". In the non-verifying branch I assert it contains "SslWebsocketSession WITHOUT peer certificate verification". The capture spans the whole loop, so the negative check is only meaningful if a verifying case runs before any non-verifying one. The case order needs a look. If the warning could be logged after "connected" arrives, a waiting check like waitFor would be steadier than contains.